Icon lookup ignores the icon theme a GNOME user picks in GNOME's settings. It only reads GTK's settings.ini, so icons can differ from what GTK programs on a GNOME desktop show. It should find the user's theme the way GTK does there: GNOME's chosen theme first, then settings.ini, then GNOME's standard theme. It should also pick up later changes.

Today IconSearchPaths::FromEnvironment gathers the icon homes, data folders and GTK 4/3 settings.ini files. The HostIconIndex constructor copies themes and themeSettings into the IconThemeLookup sources. Nothing tells the lookup to consult GSettings, so a theme chosen in GNOME's settings is never seen. In this file the fix only has to carry a new yes/no field through: FromEnvironment turns it on for the real environment, and the index passes it on to the lookup's Sources alongside settings. The lookup does the actual GSettings reading, puts it in priority order and rechecks it. It reads only when that field is set, so tests that build sources by hand stay independent of the host's GNOME setup.

The ordering matters. A user's GNOME choice wins over settings.ini, but the schema's default theme ranks below it. Explicit themes still bypass everything. A test should run the lookup in a child process with a compiled schema and a keyfile backend. It should check that the keyfile's theme wins, and that without the schema settings.ini's theme is used.